Three window test fixtures that run against the simulated device on a pseudo-terminal each carry their own copy of the same setup and teardown. The copy starts the simulator, starts the window on the real serial port, sets the engine timing, presets the port, shows and activates the window, and opens the line. Each also owns the device and stops it after the window is destroyed. The copies already differ in small ways. I want one shared base for these fixtures, so that fixing how a simulator-backed test connects or cleans up happens in one place.

Today OutcomeSimTest derives from WindowTest and defines its own Connect. Connect creates a TSimPty, starts it, starts the window with TQtSerialPort::Factory(), and sets timing to 150 and 10. It presets the port to the slave path, ticks cbTipOnOK, and shows and activates the window. It then clicks btn_Switch and asserts the port is open. Its destructor resets the window before stopping the device, and it keeps its own Ui() accessor and Device member. SnapshotWindowTest repeats this with timing 5 and the tip unticked. WindowSimTest repeats the device start and teardown.

I will move this into a WindowOnSimTest base in a new support header. Its Connect takes the options, the two timing values and whether the tip is ticked. The base also owns Device, Ui() and the destructor, which keeps the order: window first, then device. Passing parameters fits better than a hook for each fixture, because the fixtures differ only in those values. OutcomeSimTest keeps a one-line Connect that passes 150, 10 and true, and it keeps the comment that a silent device is noticed in 450 ms.

One catch is that ASSERT_* inside a helper only returns from the helper. A caller that keeps working after Connect must wrap the call in ASSERT_NO_FATAL_FAILURE, as SnapshotWindowTest does before switching pages. OutcomeSimTest does nothing after the call, so forwarding it directly is fine. The existing tests pin this down: they should pass unchanged, with the same timing and tip settings as before.